This helper file for running code under an address-space limit does not match the project's style rules. It has single-line `if` statements with no braces, and one preprocessor condition runs past the line-length limit. Please reformat it so it passes the formatter and lint checks. Behaviour must stay exactly the same, because tests that depend on the fork-and-limit logic must not shift.

Today `RunUnderAddressSpaceLimit` uses several brace-less single-statement ifs. One returns `body()` directly when `AddressSpaceLimitApplies()` is false. One returns false when `fork` fails. In the child, one calls `_exit(2)` if `setrlimit` on `RLIMIT_AS` fails. In the parent, one returns false when `waitpid` doesn't return the child. Separately, the `__has_feature` check that ORs together address, thread and memory sanitizer sits on one long line. The style rules probably require braces on every conditional body and a line-length cap, so I wrap each body in braces and split the sanitizer condition with a backslash continuation.

I don't rewrite any logic. The exit codes, the try around `body()`, the `_exit(ok ? 0 : 1)` path and the final `WIFEXITED`/`WEXITSTATUS` check all stay as they are. With the continuation line, I have to make sure the backslash is the last character on the line, or the `#if` line will end in `||` and fail to preprocess under clang sanitizers. I'm not adding new tests. The existing tests that call this helper with and without sanitizers should pass unchanged, and the formatter and linter should report nothing for this file.